When a download is faster than the MP4 converter, stopping the writer gives up after the drain limit even though the converter is still steadily taking blocks. Whatever is still queued gets dropped, and the resulting file is cut short. Nobody can tell, because the download still counts as finished. A converter that is slow but still making progress should be waited for. Only one that takes nothing for a whole drain limit should be given up on. Callers also need a way to learn whether blocks were lost, so that a file that is not whole is reported as a failed download.

Right now CTransThread::Shutdown sets m_quitWhenDrained, calls wait once with drainLimitMs, and if the worker is still running it logs, sets m_abortFeeds and drops the rest. WaitForDrain also has a single deadline computed once from drainLimitMs. Both treat the limit as an absolute budget. So a converter that needs several times the limit for a long stream loses its tail, even though every block it was handed went through. The limit is meant to catch a stuck converter, not a slow one.

The signal I want is progress. I'll keep a count of blocks the converter accepted, m_fedTotal, and bump it in Feed when result is 0. It has to be atomic because Shutdown reads it without the queue mutex. Shutdown becomes a loop. Each time wait times out, if m_fedTotal moved since the last check, I record the new value and wait another full limit. Only a whole limit with no movement leads to the existing abort path, which then breaks out after its final wait(). WaitForDrain gets the same treatment: it re-arms the deadline while the count grows and stops once the predicate holds or a limit passes with no change. This keeps the stuck-converter case bounded, since it still ends after one limit plus the block being fed. I considered a fixed larger limit, but it would just move the cliff.

Callers also need to see losses. I'll expose LostBlocks, reading m_lostTotal under m_queueMutex. Then CFerrow gets Drain and LostBlocks, and DownloadClass can mark a download failed when the target writer lost blocks. Tests should pin down two things. A slow converter running several times past the limit loses nothing and produces a whole MP4 with all frames. A stuck converter still ends in bounded time and reports LostBlocks greater than zero.